The referral module and its neighbours (the batch-move code, the procedure-entry checks and their tests) are formatted inconsistently. Many statements run past the line width we now want, and some tiny helpers are squeezed onto one line while others are not. The result is hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. I want these sources brought in line with the narrower project style: long calls, signatures, ternaries and string-literal SQL wrapped cleanly, and short functions given full bodies. Behaviour must not change at all.

The referral code in this file works, but much of it is laid out for a wider line than we now use. Calls such as the db.scalar in proceduresConflict, leaveZadPrac and remove carry the SQL and the parameter list on one long line. The save signature takes ask and tellUser on a single line. The privatePayer ternary is aligned far to the right after "const QString sql =". The yearlyAmount query hangs its arguments off the opening parenthesis of db.scalar at a deep indent. Under the narrower limit all of these overflow, and a formatter run rewrites them anyway, so the point is to get ahead of that churn in one pass.

The cause is a style mismatch, not a logic fault. I want the formatter's output itself, so whitespace is the only thing that moves. That rules out hand-tuning individual lines, such as splitting the SQL strings at different points or adding locals to shorten calls. Hand edits would drift away from what the tool produces, and the next run would rewrite them again. The existing breaks inside the concatenated SQL literals stay exactly where they are, so the query text sent to the database is byte-for-byte the same. The tool decides only where the surrounding call breaks: after the assignment, after the opening parenthesis, or between arguments.

A few constructs need care when I check the output. In proceduresConflict the ternary moves onto a continuation line with both branches aligned under each other. The lambda arguments in the batch-move test helper get a new break layout, but their bodies stay the same. In save, the "else if (ask && ask({...}))" condition breaks after the &&. I'm confirming that the short-circuit order and the Question initializer's field order are untouched: the title, the text, then false and true. In start, the newPatient question keeps its true, false pair in the same order.

This is not limited to one file. The same style applies to the batch-move module, where writeJournal's signature and its aligned parameter table get re-padded to a narrower column. It also covers the procedure-entry checks, where editing and entering become full-bodied functions and constants like kBeforeReferral and kReferralFull wrap after the "=". The tests that call BatchMoves::move and addProcedure are included too. All of these should be formatted in the same pass so the tree is consistent, and the rest of the project probably needs the same treatment, which still needs a look.

Edge cases are mostly about tokens. No identifier, literal, operator or argument should change. The Czech user-facing messages, including their leading spaces and embedded newlines (such as " Chybný kód pracovníka." and the multi-line ZP-change prompt), must survive intact. I'll scan for any accidental change inside a string literal, because that would alter what users see.

For verification, the existing tests for referrals, batch moves and procedure entry should pass with no edits beyond whitespace. That is the real guard that behaviour is unchanged. Beyond that, I want a formatter check over these files to be idempotent, so a second run produces nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that this pass rearranges layout only.